When an upload writes a configuration block with a new device address, some controllers switch to that address right away and answer the rest of the upload from it. Today those replies are dropped because they come from an unexpected source, and the upload stalls. Replies from the newly written address should be accepted during an upload, and the window should then track the device at that address.

Right now processMcReply drops any MC reply whose source differs from device.address. The only exceptions are CS_GET_RELAY, CS_GET_ADDR and CS_DEV_PING, where the address is still being found out. During CS_WRITE_PREP, CS_WRITE_CFG and CS_WRITE_ASM_BIN, a controller that has already moved to the address in the written block therefore goes unheard. I'll put the source check into one predicate, replyFromDevice, and give it a third case. During those three upload states, a reply whose source equals the address the upload has written is accepted, and it moves device.address to that source. I'll keep that written address as a std::optional, so "nothing built yet" is distinct from address 0. I won't accept any source during uploads: a third device would then be taken for ours.

When the device is directly attached, localAddress equals address, so it has to follow the new address too. A relayed device's localAddress must stay as it is. The header needs the member, the declaration and a comment, and the upload code still has to set m_writtenAddress once it builds the block; that needs a look. Tests should check each upload state accepting the written address, the old address still being accepted, a third address being rejected, nothing written yet being rejected, and CS_ASM_START rejecting it. Each should also check the resulting address and localAddress.